The CaliCurve control (ProgID "Zar_Plot.CaliCurve.1") is only a frame today. It keeps the data a host hands it, but it draws no curve. Members that need the graph fail with E_FAIL before Initialize and return E_NOTIMPL afterwards. Hosts that show calibrations get nothing useful.

The control should draw the calibration curve with its headings and axis titles, the points included in and excluded from the fit, and a marker at a calculated amount. It should report zoom boxes, plain clicks and the calibration points under a right click as events. Manual zoom should be on by default.

Right now the control has an m_bInitialized flag and a NotYetAvailable helper. Before Initialize that helper returns E_FAIL, and after it E_NOTIMPL. The control stores three vectors of VXPlot_DataPeak in a C array, a no-data text and a few flags. m_EnableManualZoom starts at 0, and there is no drawing or mouse handling at all. I want it to behave like the other plot controls now getting real drawing. The DenovoPlot control creates its graph object and a PlotRegionList in Initialize and hands the regions to the graph. A null graph_ then stands for "not initialized", so the separate flag goes away. I'll use the same pattern here with a CCaliCurveGraph, so every member has to check graph_ before touching it.

The data becomes a std::array of three TracePoint vectors, probably the included points, the excluded points and the marker. Headings and axis titles get their own strings. For interaction I override OnDraw and the mouse press, move and release handlers. A DragTracker draws the rubber band and a TrackingCursor gives position feedback. dragging_, dragStart_ and boxMoved_ keep a real zoom box apart from a click: if the mouse never moves the box, the release is a click, not a zoom. Right-button release goes to its own handler, which collects the calibration points under the cursor. Drawing goes through a PlotDC in DrawControl so OnDraw stays thin. Manual zoom now defaults to 1 because the control is meant to zoom out of the box.

Tests should pin down several things. Before Initialize, nothing dereferences a null graph. With DataValid off, the no-data text is drawn. A press and release without movement fires a click and no zoom. A drag fires a zoom box only while EnableManualZoom is non-zero. A right click reports the points under it. EnableManualZoom reads back 1 on a fresh control.